The qvlog commands return exit codes as bare numbers (0, 1, 2) in scattered places. Some already use the named usage code, so the meaning of a status is spelled differently from one command to the next. I want every command to report success, failure and usage errors through the same named codes, and the documentation should describe them that way. That way the exit-status contract stays consistent and cannot drift.

This header documents readExitCode as returning 0, 1 or 2. It spells the usage case as kUsageExit but gives the others as raw numbers. It also says finishOutput turns a failed write into exit code 1. Across the commands the same mix shows up. runTraffic returns a literal 1 when the filter list does not load, and compares the final code to 0 before exporting. runDecode returns 2, 1 and 0 directly. import-pcap and export-pcap do the same, and exportResultCode maps 0 to 1. I'm giving the two missing meanings names, kSuccessExit and kFailureExit, next to kUsageExit, probably in cli/exit_codes.h.

The values themselves stay the same, so scripts see no change. The work is in the call sites, and it has to be thorough, so I'll look for any remaining bare returns. runDecode should also pass its success through finishOutput, so that a failed write is not reported as success. In this header I'm only rewording the comments to use the named codes. A test should check that each command's exit status is 0, 1 or 2 as before, and that a failed write on decode now gives a failure status.